The stage tests for the server checker and the network checker each carry their own copy of the same fixture plumbing. Each copy starts and shuts down the checker task thread, has a checker accessor, keeps a local event recorder and a 60-second deadline, and has a helper that loads a config, starts the stage and waits for the verdict and the task end. The copies drift apart easily, and each new stage test adds another. I want these fixtures to share one common base, so that the tests read only as their scenarios and keep behaving as they do today.

Right now ServerStageTest derives straight from the gtest Test class and writes out its own SetUp and TearDown. SetUp asserts that CheckerTaskThread starts with a return of 0. TearDown stops the checker, clears its listener and shuts the thread down. The fixture also has a static checker() that returns ServerChecker::instance(), an EventRecorder member, a file-level kDeadline of 60s, and a run() helper. That helper loads the config, attaches the recorder, starts the checker, expects the verdict and the task end within the deadline, and returns the events. NetworkStageTest holds almost exactly the same code, with NetworkChecker in place of ServerChecker.

Apart from the network run() passing its config through withAddresses(), the checker singleton type is the only thing that differs between the two copies, so I am moving it all into a template base, StageTest<Checker>, in its own support header. The base owns the recorder, kDeadline, the thread lifecycle, checker(), run(), and a start() that covers only load, attach and start. The pause tests need start() because they start the stage, wait for a few events, and stop the checker mid-run without waiting for a verdict. Folding that step in lets them drop their hand-written load-and-start sequence. I considered a non-template base that takes a checker pointer, but each checker is reached through its own static instance(). A template keeps checker() returning the concrete type, so getTaskId(), stop() and listener all resolve without casts.

NetworkStageTest keeps its own run(), which passes the config through withAddresses() and then calls StageTest::run(). That hides the base overload, and that is fine because every network test wants the substitution. Its pause test likewise calls start(withAddresses(...)) itself. The server fixture keeps serviceConfig() and its listeners array, and its tests now lean on the inherited recorder and kDeadline. The server file includes the new header in place of StageRun.h. The network file keeps StageRun.h, probably for helpers such as the address functions, though I still need to check whether the server file was using anything else from that header.

This is a refactor, so the existing tests are the pin. Every server and network scenario should still pass with the same events. I want to watch the pause tests closely: they wait for four events (server) or two (network), stop the checker, and rely on TearDown from the base to stop it again and clear the listener before the recorder is destroyed. Member destruction order in the base should keep that safe, and I should confirm it.